When the screensaver starts, there is a noticeable delay after the splash appears before the scene starts. All the scene document reading and picture decoding happens only when the scene is loaded, after the device is ready. Reading the scene, and starting the picture decoding, should instead happen early, right after the first frame is shown. Load failures must still be reported the way they are today.

Today SceneUnitState::LoadScene calls LoadSceneDocument, which does everything in one step. It reads the slide show and manager records, decodes the pictures and makes the textures with the current device. Nothing of that can start before LoadScene runs. The loader can now split this in two. ReadSceneDocument needs no device and starts decoding on worker threads. FinishSceneDocument makes the textures with the current device. So I give the unit a ReadSceneAhead step that the host can call once the first frame is presented, and the unit holds the LoadedScene until LoadScene takes it.

ReadSceneAhead does nothing if the scene is already loaded or was already read ahead. It reads inside a RenderUnitScope with a null-device Context, matching how LoadScene reads. It must not throw into the presentation callback, so I catch everything into an exception_ptr. LoadScene rethrows it, which keeps the promise that LoadScene throws what the loader throws and sets loaded either way. When nothing was read ahead, LoadScene falls back to LoadSceneDocument. This needs private members, with <exception> and the SceneLoader header. A scene read ahead but never loaded needs releasing in the destructor under the unit scope, slide show before manager. Tests should check three things: a read-ahead error surfaces from LoadScene with loaded set; a second ReadSceneAhead is a no-op; and destroying the unit before LoadScene releases the read-ahead scene cleanly.